Two files each define their own private message sink that collects shown message text instead of displaying it. The two copies are identical in behaviour but carry different names. There should be one shared definition, so that behaviour cannot drift between the two and other code can reuse it.

Today this file defines TKeptMessages in its anonymous helpers. It appends each Show text to Text, appends every ShowList line with no separator, and answers Ask with the given default. The import dialog has an identical class called TKeptSink, which it uses around CheckParameterNaming in HeaderFlag. I'm moving the class into a shared header, shell/kept_messages.h, and keeping the TKeptMessages name. That name describes what the class holds better than TKeptSink does.

This file only needs to include the new header and drop its local class. Existing uses of TKeptMessages and ScopedMessageSink here should then compile unchanged. In the dialog, the local type becomes TKeptMessages. Its silent sink stays local, because nothing else uses it. The behaviour must stay exactly the same, including concatenating list lines with no newline, since OneLine and the header flag text depend on the exact output. A small test should pin down that Show and ShowList accumulate into Text in order and that Ask returns yesDefault.